The headless test backend cannot drive or observe several things the desktop backend now supports. A script cannot press controller buttons or the player's full-screen key (F11 or Alt+Enter). It cannot see the rumbles the game asks for. It cannot simulate a desktop where the system's message boxes fail to appear. The backend interface now reports three box outcomes: Yes, No, or not shown. The fake backend must match that contract so tests can cover controller play, full-screen toggling, rumble and the game's fallback when a box cannot be shown.

Today the headless backend queues key, mouse, close and focus events through small helpers like keyDown and mouseMove. Its showMessageBox returns a bool: true only for a question answered Yes, false otherwise. It records every box in `boxes`. The backend interface has changed. PlatformEvent gains Controller and ToggleFullscreen kinds and a `pad` field holding a ControllerState. showMessageBox now returns a BoxAnswer that separates "not shown" from "No". There is a new pure virtual `rumble`. The headless class must follow or it will not compile, and tests need a way to exercise each new path.

I add two script helpers: `controller(state)` queues a Controller event carrying the merged state, and `fullscreenKey()` queues a ToggleFullscreen event. Since PlatformEvent has an extra member now, the existing aggregate initialisers gain a trailing `{}`. For rumble I only record strength and duration in a vector and expose it through `rumbles()`. I don't simulate a controller that can or cannot shake, because the interface says the request does nothing without one and the game probably doesn't check. For boxes I add a `failMessageBoxes` flag next to the other failure switches. When it is set, showMessageBox sets the platform's last error, as the other injected failures do, returns NotShown and does not record the box. I update the `shownBoxes` comment to say so, since otherwise a test might expect a failed box to appear in the list. Reports still return No, and questions take the queued answer or the default, now mapped to Yes or No.

Tests should check several things. A controller event reaches the Window with its state intact. A fullscreen key toggles full screen, except when refuseFullscreen is set. Rumble calls are recorded in order with their values. With failMessageBoxes set, a question yields NotShown, leaves `shownBoxes` empty, leaves any queued answers unconsumed, and sets a last error the game can report.